Exporting the list has three problems. First, the save dialog replaces an existing file without asking. Second, if the chosen file cannot be opened or written, the user sees the error and the whole export ends, so every option picked beforehand has to be chosen again. Third, the reason in that error box comes out in English even though the rest of the program is in Japanese.

The export should ask before replacing a file. After a failure it should reopen the save dialog on the name that failed, keeping the options, so the user can pick another place. The reason should be shown in Japanese.

Right now `AskSavePath` turns on `DontConfirmOverwrite`, so an existing file is replaced silently. `ExportRows` calls the dialog once and then writes. It first checks for a FIFO, then opens a `FileOutputSink`, writes the rows and commits. Any failure calls `ReportFailure` and returns false. The reason in that box comes from `ReasonOf`, which strips the "path: " prefix from the sink's `ErrorText()`. That text is built from `std::generic_category().message`, which is English.

For the replace question, I only need to drop `DontConfirmOverwrite`. The dialog is already forced to Qt's own implementation, so Qt asks its own question the same way on every desktop. That question and the dialog title come out in Japanese only if Qt's translations are installed. The program probably does this at start-up, but the export test must do it as well. This way no question of my own is needed, and No simply leaves the dialog open.

Reading the result back through `selectedFiles()` after `exec()` is fragile. The dialog reads its folder in the background and selects the proposed file anew, and it can refill the name field from its list. Queried afterwards, it answers from the field and the list as they stand then, not as they were when the user accepted. I will capture the path from `fileSelected` instead and return that. This removes the need for `QStringList`; the retry loop below adds a need for `QFileInfo`.

For the retry, I will move the pipe check, open, write and commit into a helper that reports any failure itself and returns false. `ExportRows` then loops. It asks for a path (cancel still returns false), sets `exporter.m_szPath`, and tries the write. On failure, it reopens the dialog on the failed file name, in that file's folder if the folder exists; otherwise it stays in the previous folder. The exporter and its options are not touched between attempts, so they carry over. A pipe is reported and leads to another attempt like any other failure. A commit failure keeps its two messages, chosen by `TargetChanged()`. `RememberExportFolder` and the open-file question run only after a write succeeds.

For the Japanese reason, I will stop parsing text and use the errno instead. The sink changes so that `SetFailed` takes an error number and a path, and stores the number behind `ErrorNumber()`. Its text becomes the path plus `ErrnoText(error, true)`, converted to the file system code page. `FailWithErrno` becomes `Fail`. The internal cases get real errno values: EBUSY when a file is already open, EBADF when nothing is open, and ENOSPC for a full string sink. The export then shows `ErrnoText(sink.ErrorNumber(), true)` directly, and `ReasonOf` goes away. The path already sits on its own line in the box, so nothing else needs stripping.

The tests should pin down the following. The sink reports EFBIG when the disk is full and ENOENT for a missing folder, with the expected Japanese texts. In the export test, the dialog should carry the Japanese title, and the replace question should show the expected text; answering No should keep the dialog and leave the file as it was. A failed write should reopen the dialog rather than end the export. Typing into the dialog needs care: the test has to wait until the dialog is active and its folder model has rows, and check the name field before pressing Enter. Otherwise the background reselection can overwrite what was typed, especially after returning from the question box.